When a reposition search (a check for a wrong repeat) finds nothing, the checker stops looking for wrong repeats until 512 more bytes have arrived. A genuine wrong repeat that comes soon after a failed search gets misclassified as some other fault, which skews the counts. Every error that is not a lone fault should be checked for a wrong repeat, while long-gap searches stay rate-limited as they are now.

Today `Classify` calls `Reposition(kLookAhead)` for a non-lone fault only when `m_sinceRepositionFailed` has reached `kFailedSearchSpacing`. After a failed attempt it zeroes that counter, and `Check` raises it by each received chunk's size. `FindLongGap` is throttled the same way through `m_sinceLongGapSearch`. The shared spacing is the cause: on a noisy line one failed reposition hides any real wrong repeat in the next 512 bytes. That throttle matters for the long-gap search, because its comment says it reads the whole kept stream. Reposition is called with `kLookAhead`, so its cost is probably bounded by that window, though I still need to confirm this. So I drop the throttle for reposition only and keep it for long gaps.

I remove `m_sinceRepositionFailed` from the members, from `Reset` and from `Check`. `Classify` then becomes a plain "not `oneFault` and `Reposition` succeeds" test. The constant now governs only long gaps, so I rename it to `kLongGapSearchSpacing` and narrow its comment. I also update the use of it in `FindLongGap` and `Reset`. A test should feed a failed reposition and then a real wrong repeat within 512 bytes and expect the repeat to be classified. It should also check that long-gap searches are still spaced, including after `Reset`.